The main window's folder listing is spread across many handlers. Each one reaches straight into the shared file list: relisting after a job ends, adding new files to the shown folder, patching renamed paths, sorting, refreshing and toggling subfolder search. That makes listing behaviour hard to follow and change safely. The goal is one owner of the listing. Open, properties, wallpaper and similar commands should read the file list without touching its storage.

In this file, wallpaperFromSelection, Open1Click, firstSelectedFile and Property1Click all read the FileList member directly. firstSelectedFile bounds-checks a grid cell index against FileList.size() and returns -1 when nothing matches. Elsewhere the window does the listing work by hand: relistIfShown builds ListOptions and calls ListFolder in Add mode, the job-finished handler reopens the folder when listAfterJob_ was set, and replaceRenamedPath edits paths in place. I'm moving that work behind a listing_ object with jobEnded, addNewFilesIfShown, renamed, sort, refresh and setSubFolders. I'm doing that rather than trimming each handler, because the state the handlers share is exactly what keeps drifting. Once the window no longer owns FileList, the readers here need a const accessor, fileList(), that returns the list listing_ holds.

These four functions keep their logic. Only the source of the list changes, so the bounds check in firstSelectedFile and the i >= 0 guards behave as before. I still need to check that every other FileList use in the window (copy, rename, show, drag checks) moves over as well, and that fileList() returns a reference rather than a copy, since loops call it on every iteration. A test should confirm that the first selected cell past the end of the list is skipped, and that open and properties act on the same file.